When a tool run is killed, or the machine goes off mid-run, the exchange files the run made in the temporary and scratch folders are never cleaned up. The existing clean-up only knows the save and tool temporaries beside target files. These leftovers pile up and use disk space. They should be removed on later starts, but never a file that a run going on now may still be using.

The present header exposes IsSaveTempName, IsToolTempName and RemoveStaleTempFiles. That clean-up decides a file is stale from a process id in its name or from an unlocked lock. Exchange files carry neither. Their names are a three-letter prefix, "LMS", "LMD" or "LMP", followed by the six letters or digits that mkstemp adds. So the only evidence of staleness is age. I will treat a file as stale when it was last changed before this run of the program started, with the start time taken once as a static. A file changed since then may belong to this run or to another instance running now, so it stays. Other than that I keep the same care as the existing clean-up: only regular files owned by this user, never following symlinks, never touching directories.

I want a separate name check and a separate removal function. The clean-up beside saved pictures must not delete a user's file that happens to look like "LMSxxxxxx", and the exchange clean-up must leave the save leftovers alone. To avoid duplicating the directory walk, I will split the existing loop into a shared helper. Tests should pin down several things. The name check must accept exactly the right length and prefix with alphanumeric characters only, and reject wrong case, punctuation and names with an extension. Only old files go, and new ones, directories and symlinks stay. The count removed must be right, and a missing folder must give zero. The tool-side clean-up must catch real exchange names in both the scratch and temporary folders.